Writing non-integer numbers in JSON output costs far more than it should. Every double that is not a whole number goes through Qt's general shortest-formatting routine, and the back-test writes many rates and probabilities. The output has to stay byte-for-byte what Qt would write, for every double at any magnitude or sign, but formatting these values should be much cheaper.

Today JsonOut::number writes "null" for non-finite values. It writes a whole number whose magnitude is at most 2^53 as an integer. Everything else goes to QByteArray::number with 'g' and FloatingPointShortest, and that call is the cost. For finite values std::to_chars without a format argument gives the shortest round-tripping digits and picks the shorter of plain and exponent form, preferring plain on a tie. Its exponent has at least two digits. That is the form Qt writes. The exception is magnitudes at or above 2^53, where every double is whole. There Qt pads the shortest digits with zeros, while to_chars writes the exact digits. So I keep Qt for that range only. Below it I use to_chars into a small buffer. I move the 2^53 constant to namespace scope so both functions share it, and I declare the new helper in the header.

The existing test only used exponents down to -79 and values with four decimal places. It should now cover every exponent, roughly -1100 to +1000, with both signs, and run more samples. It also needs explicit tie cases where plain and exponent forms are the same length, or nearly so, such as 1e-4, 1e-5, 1e15 and 1e17, plus large ones like 1e22 and 1e100. Each value must read back exactly as Qt writes it.